Events without a y field always take the slow path in events_to_raster, even when a neuron count is given. The sensor size is detected in a separate Python pass before binning. One-dimensional events with an integer x field should take the fast native raster path, as two-dimensional events with 16-bit x and y already do.

Today events_to_raster takes raster_own_width only when t, x and y fields are all present and short_int accepts both x and y. When y is None it always falls back to calling _detect_sensor_size and then the general path. Without y the neuron index is just x, so no width is needed. Any plain integer x whose maximum is an integer value should qualify, not only 16-bit ones. I add an event_fields predicate, integer. It accepts scalar fields that are bool of itemsize 1, or signed or unsigned integers of size 1, 2, 4 or 8. Floats, odd sizes and subarray fields still go the old way.

Other pieces follow from this. raster_own_width should read the y column only when y is set. count_raster_own_width should fix width at zero when ev.y is absent. The kernel's layout shortcut already needs y, so it probably stays on the two-pass route.

Tests should compare the fast path against the Python detection path for x-only events of each accepted dtype, including bool. They should also check that float x still falls back.